When a configuration line holds more than the allowed number of values, the error does not tell the user what made it too long. The refusal should name the culprit: a single range that is too large, a category list that expands too far, or simply too many values in total. The same limit and wording should also apply to "parameter" lines and table rows, not only to lines the operators handle.

The cap is 1000000 values per line, counting every value that ranges and category lists expand to. An earlier test, OperatorsRefuseBadAndOverlongRanges, covers overlong ranges as the operators see them. But the operators skip "parameter" lines and table rows, so a check made there cannot cover them. The message also probably does not separate "this range is too big" from "the line as a whole is too big". Without that, someone with a typo like 1:2000000000 has to hunt for it. So I want one check that runs before the line is split. The list expansion should report a well-formed but too-large list differently from a malformed one, so the loader can quote the offending token.

The test needs to pin the exact wording and the line number in each case. It should cover a range just past the limit (1:1000001). It should cover a range written with spaces around the colon, which the message should quote as 1:2000000000. It should cover a category list of twenty "a,b" groups. The case where no single token is too large but the total is should get the bare limit sentence: 0:999998 followed by two names, or a million plain values plus one. The same bare sentence should appear on a "parameter" line and on a table row at line 4. Exactly a million plain values must still load, so the bound is inclusive.